The earthquake alert windows, both the full-screen alert and the smaller popup, show the maximum intensity only as plain text. Quake viewers people know colour each intensity level, and our alert should match at a glance. Give the maximum-intensity line that familiar colour whenever the code is one of the levels, and leave it as it is otherwise. Separately, the settings dialog is getting a "テスト通知" button that raises a real alert window. Such an alert must be unmistakably marked as a drill, in its title and in the window itself, so nobody takes it for a real earthquake.

Right now `EmergencyFullAlert` and `EmergencyPopup` each build their maximum-intensity line with `report_label` and a single text colour: `k_white` on the full-screen alert and the panel's `text` colour on the popup. The line has no fill of its own, so level 1 and level 7 look the same. `AlertWindow` can only be shown and dismissed. Nothing on it lets a caller say that an alert is a test.

For the colour I want one small helper that takes the finished `FittedLabel`, the raw `max_i` code, a padding and a corner radius. It asks `intensity_colours(max_i)` from the quake side for a fill and text pair. Only when that returns a value does it set side margins and bind the colours through `Appearance::instance().bind` with `ColourPair::fixed`. I go through `Appearance` and not a style sheet on the label, because `Appearance` probably re-applies colours when light and dark are switched, and a raw style sheet could be overwritten. Fixed pairs keep the intensity colour the same in both appearances, which is the point of matching the viewers. Returning the label lets both constructors wrap their existing `report_label` calls without changing the surrounding layout code.

The padding goes on the sides only. The label's line height already leaves room above and below, and the full-screen alert has no vertical space to spare on a small screen. The full alert scales its padding and radius with `px(24)` and `px(12)`. The popup uses fixed 12 and 6 to match its fixed font sizes. Codes the mapping does not know, such as 0 or the 46 used for "5弱以上", get no colours and keep the text exactly as before. The mapping itself lives outside this file, so whatever it decides for codes like 45 is what the alert shows.

For drills I add a `mark_as_drill` method on `AlertWindow` instead of a constructor flag. That way the settings dialog can raise whichever kind of alert it likes and mark it afterwards, and every subclass gets the marking for free. The method returns early if the window is already marked, so a repeated call cannot stack prefixes or bands. It prefixes the window title with 【訓練】. If the layout is a `QBoxLayout`, it inserts a black band with white text reading 訓練　これはテスト通知です at the top. The band's point size is `height() / 16`, clamped between 18 and 72, so it stays readable from wherever the alert itself is read. The band text is plain, so nothing in it is taken as markup. If the window is not yet visible, I grow it to at least its size hint so the band does not squeeze the report. If the layout is not a box layout, only the title changes.

Beyond this file, the header needs the `drill_` member and the method declaration. The settings dialog needs the "テスト通知" button, placed between the minimum-intensity menu and "閉じる" so that everything still fits the dialog's fixed size. It should use the chosen area and level and call the new method on the window it raises.

Tests should check each level's fill and text colour on both the full and popup max labels. They should check that unknown codes such as 0 and 46 have no fill, and that the colours shown match in either appearance. They should confirm that report text containing markup appears literally. For drills, they should check the title prefix, the presence of the band, and that a second call changes nothing. For the settings button, they should check the place and maximum-intensity text the test alert carries.